There is currently no way to offer a list of tournament systems that fit a given number of teams, each shown with its game count and round summary. There is also no way to have a suitable system picked automatically, one that can actually be scheduled on the available courts. Organisers have to build the notation by hand and find out only afterwards whether it works. Both the catalogue and the automatic choice are wanted.

The Turnier struct already has ts_uebersicht_fuellen, which fills a system's summary from the rounds. The catalogue code probably needs that together with runden_aus_modus_erzeugen, run on a temporary tournament. I am putting the filling, ts_katalog_fuellen, on Turnier itself rather than making it a free function. The reason is that it depends on the calling tournament's kind. It also changes that tournament for two kinds: for the pair kind it sets AnzRunden to 7 when the value is below 1, and for the double-out it rebuilds the schedule. set_ts_jeder_gegen_jeden, set_ts_kotb and set_ts_double_out become members for the same reason. Only set_ts_double_out is non-const, because it mutates the tournament. The pure notation and node-code adders can stay free functions in their own header. Each adder fills slot *ret and counts it. It does nothing when the list is full, the slot is null or n is out of range.

turniersystem_automatisch_waehlen takes the first entry that can be scheduled on the courts and leaves the rounds untouched. It returns KEIN_FEHLER, KEIN_TURNIERMODUS when there is no entry, PARAMETER_ZU_GROSS when none of the entries builds, and KEIN_SPEICHER. Tests should pin down the following: team counts outside the range fill nothing, the fill stops at the list capacity, 3 teams get both the round robin and "2x[(3)]", and the slot after the last filled one stays fresh.